korvanlook gives no clean way to ask for its usage text or its version. Users want `--help` and `--version` to print the answer on standard output and exit successfully, without starting the monitor or taking its lock. The usage text should mention both options.

Right now main builds the argument list and hands it to services::parseProgramOptions, passing the program name, the Usage text, an empty set of extra options and std::cerr. When that returns nothing, main exits with 2. Otherwise it reads options->home and moves straight on to the single-instance lock, the one the comment says keeps a second monitor from fighting the first for the port. So a request for help or the version has no path that answers it and exits before that setup runs. I plan to have the shared parser record the answer text in a field, answer, and have main print it to std::cout and return 0 before it touches home or the lock. Doing it in the shared parser, and not with a local argv scan here, probably lets every program that uses it behave the same way. That parser change still needs a look and has to happen alongside this one.

Usage also needs a line for --help and --version. Errors keep going to std::cerr and keep exit code 2. Tests should pin down several things: --help prints the Usage text to stdout and exits 0; --version prints a version and exits 0; neither creates korvanlook.lock nor fails when another instance already holds it; and a bad option still gives exit 2.